A POP3 server that sends a TOP or RETR reply one slow line at a time can hold the session for days. Each line resets the read timeout, and no overall limit applies to a reply. Timeout errors are also unhelpful for users: they read "Read timed out." or "Write timed out." in English and give no duration. A TOP or RETR reply should have to finish within a reasonable time, scaled to the size LIST reported. Timeout messages should be in Russian, state how long was waited, and tell a server that never answered apart from one that never finished its reply.

At present every read timeout raises a bare EIdReadTimeout with "Read timed out.", and a write timeout raises EIdWriteTimeout with "Write timed out.". ReadLineWithin already works out a limit that is the earlier of readBound_.Deadline and the caller's deadline (unless that deadline is kLimitAtFirstWait). When either the up-front clock check or WaitForSocket reaches that limit, it calls CloseTimedOut and throws the same exception. So even now a bound's Deadline can end a read, but the user cannot tell it from a silent server, and POP3 never sets a Deadline on TOP or RETR in the first place.

I'll give the exceptions Russian, Windows-1251 messages that carry the duration. A helper, DurationText, prints whole seconds as "N с" and anything else as "N мс". The timeout constructors take the milliseconds to report, and the throw sites in StartTLS and WaitToSend pass ReadTimeout and WriteTimeout. For the bound case I add EIdReplyTimeExceeded, derived from EIdReadTimeout, so existing catch sites keep working. It uses a protected constructor that takes a wrapped text, so the subclass can supply its own sentence. A bound's Deadline alone cannot produce "within 60 s", so TReadBound gains WithinMs, the time the bound was given.

Both expiry points then call RaiseTimedOut(deadline). It closes the connection, then blames the bound if the bound has a Deadline and either the caller passed kLimitAtFirstWait or the bound's Deadline is no later than the caller's deadline. Otherwise it blames ReadTimeout. Ties therefore go to the bound. In TIdBoundedReads, WithinMs must be taken only when the new deadline actually tightens the inherited one, so that nested bounds keep the right figure. On the POP3 side, ReplyTimeLimit returns UnsizedReplyTimeMs for an unknown size. For a known size it allows size / 16 KiB + 1 whole seconds, capped so that the milliseconds fit in an int, and never less than the floor. RetrieveMsg, RetrieveMsgHeader (which gains an expectedSize parameter) and ReadAndDropReply apply it.

Tests should pin down the new exact texts: "Сервер не ответил за 200 мс." for the read timeout and "Сервер не принял данные за 300 мс." for the write timeout. They should also check that a dripping reply fails with EIdReplyTimeExceeded at the bound's time with the connection closed. ReplyTimeLimit needs checks for the floor, for the size scaling and for the cap at huge sizes.